Every tax form screen (1095-A, W-2, SSA-1099, RRB-1099) carries its own copy of the same validation plumbing. Each one runs the generic field edit and cancels the move when it fails, and only then does its own follow-up. The copies can drift apart, and a new screen has to repeat them. The shared behaviour should live in one place, and each screen should supply only what happens after a box passes its edit.

Today TF_1095A overrides onValidate to forward field controls to its own Text1_Validate(index, cancel). That function calls EditCtl on the field, sets cancel and returns if the edit fails, and otherwise retotals the column through columnRetotalledBy and AddEmUp. fillDown reuses it with a local cancel flag and skips copying an amount that fails its edit. W2, SSA1099 and RRB1099 repeat the same onValidate and EditCtl prologue. I am moving that prologue into TaxFormScreen: its onValidate sets cancel to the negation of a bool-returning Text1_Validate, which runs EditCtl and, on success, calls a virtual fieldEdited(index). Each screen then overrides only fieldEdited. A bool return reads more cleanly than an out-parameter, and fillDown can use it directly.

In this file, fillDown keeps its rule that a failed edit stops the fill-down. The FieldEdits include is no longer needed here, because this file no longer calls EditCtl. The header has to declare the fieldEdited override and drop the old private declarations. A test should check three things. A failing amount still cancels validation and is not filled down. A passing month still retotals its column. Non-field controls are still never cancelled.